When a face has a hole that encloses no area, triangulation fails for the whole face and returns nothing. This happens when, after its closing vertex, the hole has only two points, has points all on one line, or repeats one point. Today only holes with no vertices or a single vertex are ignored. Such a hole cuts nothing, so one stray degenerate ring in the input should not wipe out the face. Degenerate holes should be skipped the same way empty ones are, and any real hole next to them should still be cut out.

In MakeFace each hole becomes a GEOS ring through MakeRing. The only hole that gets skipped is one with `hole.size() < 2`. Every other hole is passed on, and if MakeRing gives back null, the whole face is null. The test GivesNothingForEmptyOrDegenerateFaces even pins this down with its "hole of two points" case: a square with the ring (4,4),(6,4),(4,4) produces no triangles. That is the behaviour I want to change. A ring with fewer than three distinct points, or with collinear points, has no inside, so it should be ignored and not reported as a failure.

Checking the count alone is not enough, because four points on a line pass any size check. I'll compute the signed area relative to the first point, using cross products over the points without the closing vertex. An exact zero test is fragile. A slanted line such as (0.1,0.3),(0.2,0.6),(0.7,2.1) gives an area of rounding size, not zero. An absolute epsilon would depend on the units. So I compare twice the area against 1e-12 times the square of the ring's largest offset from its first point. Repeated points give an extent of zero and an area of zero, so they count as degenerate too. Rings with fewer than four entries, meaning fewer than three points once the closing one is dropped, return early. I'll write the comparison as a negation of `<=` so that a NaN coordinate counts as enclosing area. Such a ring then still goes to GEOS and fails there as before, and the NaN behaviour does not change.

On the test side, I'll take the "hole of two points" case out of the degenerate-face test, since it no longer gives nothing. I'll also drop the empty hole and the one-vertex hole from LeavesTheHoleUncovered so that test is only about kHole. A new table-driven test will cover no vertices, one vertex, two and three entries, points on a line, points on a slanted line, and one point repeated. Each case is paired with kHole inside kSquare. Each must still give 8 triangles with a counter-clockwise area of 96, which shows that the degenerate ring is skipped and the real hole is still cut out.

The NaN outline case stays where it is. I'll use SCOPED_TRACE with the case name so a failure points to the right case.